The canvas in the Quorvel laser editor does not respond to drawing yet. Moving the pointer only updates the position readout. Clicking or dragging with the point, line, circle, rectangle, select, move, insert, recolour or delete tools does nothing, "Pen mode" has no effect, and Edit › Select All is a dead menu item. Users cannot edit a frame with the mouse at all.

The canvas should work the way users expect from the tools:
- The left button draws visible points and the right button draws blanked ones.
- Dragging shows a live preview.
- Pen mode lays points along a stroke.
- Adding points stops with a note once the frame is full at 20000 points.

At present the editor exposes only pointerAt for the canvas. The window wires the ImageView's onMove to it, and nothing handles press or release. The tool buttons and the Pen mode check box exist, but no editor code acts on them. The Select All menu item has no connection either. The core problem is that nothing links mouse events to the frame's point records.

My plan is for the editor to take three entry points: canvasPress, canvasMove and canvasRelease. Each takes the button code (1 left, 2 right, 4 middle; for moves, the buttons held) and the canvas position exactly as delivered. The window passes these through unchanged. Flipping y to upward and deciding what the active tool does stays inside the editor, next to the frame data and the drawing.

A press-move-release sequence carries state from one event to the next: the press pixel, where the next line starts, whether a line, circle or rectangle drag is in progress, and the last pen stroke point. I keep all of that in a small Gesture struct held publicly, so the Pen mode toggle can set gesture.penMode directly. I do not scatter this state as loose members of the editor.

Each tool becomes a named routine, such as addPoint, lineTo, previewCircle, findNearestSegment, insertPoint and deletePoint. The dispatch code stays readable and each piece can be checked on its own.

Drag feedback needs care. Previews are drawn over the canvas, so every move first calls restoreSnapshot. That makes the backdrop the canvas snapshot again and wipes the previous preview, rather than redrawing the whole frame. Appending points goes through a single templated appendTo that works on any FrameRecord point type. It refuses a point once the frame already holds 20000 and shows the FrameFullNote instead, so every tool hits the same limit with the same message.

Blanking follows statusForButton: the left button alone gives a visible point. Any other button sets the blanked status bit. Rounding goes through the shared nearest helper, which rounds halves to even.

Edge cases:
- Pen strokes should lay a point only after the pointer has covered the point spacing.
- A click with no drag should still add a point.
- Selection and nearest-point searches must cope with an empty frame.
- Move and insert must keep their target index from press to release.

Tests should send real mouse events to the PicEdit widget and check three things: the point count, point positions and status, and the colours actually painted. That covers:
- left- and right-button points, with a blanked point shown grey;
- a pen stroke spaced by PointSpace + 1 that marks the file changed;
- a line preview that adds nothing until release;
- a circle with the expected point count.